Sampling on a network's parts makes a full importance copy and a full learning copy of every node's table, whether or not the sampling method uses them. On networks with wide tables this doubles or triples memory for nothing, and parts can fail with out-of-memory. Each method should allocate only the working tables it reads.

Today RunSamplingOnParts builds a SampleNet for each part and calls PrepareTables. For every node, that copies the table into importanceTable and learningTable and zeroes the learning copy. Prepropagated importance sampling never learns, so its learning tables are pure waste. Observed nodes weigh by their own table and so never need an importance copy. Only evidence ancestors learn. The widest tables therefore get duplicated twice, even in cases where neither copy is ever read.

I want the caller to say which tables it needs. I'll give RunSamplingOnParts a tables argument and pass it through to PrepareTables. PrepareTables copies the importance table only for unobserved nodes and the learning table only for evidence ancestors. Adaptive sampling asks for both kinds, prepropagated for importance tables only. I'll keep a default of both on PrepareTables so other callers behave as before, apart from the observed and non-ancestor skips. I'll drop the count default in the header so callers must state everything. Every caller of RunSamplingOnParts needs updating, and any body that touches a learning or importance table on a skipped node needs a check. A test should show that prepropagated sampling allocates no learning tables, and that beliefs stay the same for both methods.